The write-failure test hook can only break the very next writeFile or copyFile. Some operations write several files in a row, such as a snapshot copy followed by the table itself. Tests need to let the first few writes succeed and make a later one fail partway. That is the only way to check that such a sequence leaves the table untouched when its later step fails.

Today `writeAll` swaps `gFailAfter` for -1 on every call. If the old value is non-negative, it cuts the write short after that many bytes. So the armed failure always hits the first write after `failNextWriteAfter`, and tests cannot aim at the second or third write. I'll add an atomic count of writes to spare, `gWritesBeforeFailure`, and a `failWriteAfter(writesBefore, bytes)` that sets both values, declared next to the existing hook. While a failure is armed, each `writeAll` decrements the count. If the count was still positive, that write runs in full and the failure stays armed. Once it reaches zero, the old swap fires and disarms it.

`failNextWriteAfter` becomes `failWriteAfter(0, bytes)`, so existing callers behave as before and a stale count is reset each time. The count is touched only while armed, so disarmed writes leave it alone. Arming with a negative byte count still disarms. The two atomics are not set together, but that is fine for single-threaded tests. I probably need to check whether `copyFile` goes through `writeAll` exactly once, so that "writes" counts the way tests expect. Tests should pin down that N writes complete in full, the next one fails after the given bytes, and later writes succeed.